The compatibility layer has no way to report the machine's name the way the old networked system did. Game code that asks for the computer name (through DkGetComputerName) needs it: the host name's first label in capitals, at most 15 characters, with the usual buffer-size contract.

Today this header declares process and thread priority stubs and nothing that gives the machine's name. GetComputerNameA is the call the game code expects, so I am declaring it here with MAX_COMPUTERNAME_LENGTH set to 15. The implementation starts from gethostname and keeps only the first label, up to the first dot. It upper-cases that label and cuts it to 15 characters, which matches how such a network would show the name. I am keeping the familiar size contract. On success *nSize becomes the length without the terminator. If the buffer is too small or null, the call fails and sets *nSize to the length plus one. A null nSize, an empty host name, or a name that starts with a dot all fail.

The real host name differs from machine to machine, so I am adding a test hook, WinSetHostNameForTests. NULL sets it back to the system's name. Tests should cover these cases: a dotted name, a name longer than 15 characters, a buffer exactly big enough for the terminator, buffers one byte short or of size zero, and a null buffer. They should also check that nothing is written past the terminator, and that the system's own name comes out the same way.